The cover row under the duty grid puts each day's box side by side in a plain row, so the boxes do not line up with the day columns above them. They also show long text. Each day's early/late/night counts should sit right under that day's column, with the full detail in the tooltip, at any window width.

Right now the AutoFillPanel's SummaryRow uses a QHBoxLayout, with a title label followed by seven stretched QLineEdits. Their widths depend only on the row's own layout and not on the grid, so at most widths a box ends up beside the wrong day. I'm moving the boxes off the layout and placing them by hand, under the grid's own widgets for each day. In MainWindow, just after the panel is built, I give it a callback: for a given day it returns grid_->editFor(model_.Week.DayCells[day][1]), which is a widget in that day's column. Using the grid's real cell widget is better than working out column widths again, because it follows whatever the grid's layout decides.

The panel has to re-align whenever the row is resized or shown. The grid may not have finished its layout yet at that point, so the alignment should be deferred. If there is no callback, or the column's widget sits in a different window, it falls back to side-by-side boxes. The row's text changes from the summary text to compact counts, and the full cover text moves to the tooltip. A test should check that each day's box has the same x and width as that day's grid cell after a resize.